The camera simulator takes every firmware upload as fast as the workstation can send it, so a large batch upgrade looks far quicker than it would be against real cameras, each of which sits behind its own limited link. I want the simulator to be able to limit each camera's upload speed. The limit should be set from the command line as `--link-mbps N`, where 0 means unlimited. This would make the timing and progress of parallel upgrades realistic enough to test.

Today the image route in the camera routes drains the request body through the ContentReader and only counts bytes against kMaxImageRequest, so an upload finishes as soon as the sender is done. I'll add a linkMbps to SimOptions and SimCamera and parse it in ParseSimOptions. The range is 0 to 100000 with its own error message, so a negative value is rejected. BuildCameras copies it into each camera, and the usage text gets the new option. In the route, I read the camera's linkMbps once under its mutex before reading the body, so I don't take the lock on every chunk. Then, after each chunk, I sleep until start plus the time the bytes received so far would need. Pacing against the cumulative total, rather than sleeping per chunk, keeps rounding and scheduler slop from piling up.

The arithmetic goes into a free LinkTime(bytes, linkMbps), declared in the header so it can be tested directly. Bits divided by megabits per second gives microseconds, and linkMbps of 0 or below returns zero. The test should pin down that the option parses and reaches every camera, that -1 is refused, and LinkTime's exact values. 20 MiB at 100 Mbit/s should give 1677721 µs, 125000 bytes at 1 Mbit/s should give one second, and an unlimited link should give zero.